The workspace walk lists directories one at a time. We want a walk that lists directories on several pool threads at once. It must still give exactly the same file list, in the same order, and the same failure as the sequential walk, so callers can rely on either.

The test fixture runs `walk_workspace_files` and, when `also_with_lookahead_` is set, checks that `walk_with_lookahead` agrees. A parallel walker over a thread pool will need the gitignore rules of the root and of every directory above the start, just as the sequential walker's `prepare` builds them by hand into its own stack through `push_gitignore`. I plan to lift that loop into a shared `load_gitignores_above` that returns the non-empty rules from the root down, so both walkers load them the same way. `prepare` then just assigns the result to `stack_`. It keeps the same errors: failing to clone the root, failing to open a segment, or failing to load a file.

Order and errors are the risky part of running in parallel. Results from the threads have to be merged back into walk order. The error reported has to be the one the sequential walk hits first, not whichever thread fails first. So the test goes in the same comparison hook as the lookahead walk. It calls the new `walk_workspace_files_on` with three threads and compares the described result before sorting. That pins down both order and the failure for every start path the existing cases already use when `also_with_lookahead_` is set.